Reading a whole file from the start is wasteful for small files. The buffer is zero-filled in fixed large chunks no matter how small the file is, and it reallocates beyond the opening size. Reads should allocate about the file's real size while still picking up growth and honouring the limit.

Today `read_from_start` reserves `min(size_, limit)` bytes. It then grows the buffer with `resize` by up to `CHUNK` (1 MiB) ahead of `total` before each `pread`. So even a tiny file gets a zero-filled buffer of up to a megabyte, and that resize already goes past the reservation, so it reallocates. The opening size is treated only as a reserve hint, not as the real read size.

I want to size the buffer up front from `size_ + 1`, capped at `limit`, and let each `pread` fill whatever is left. The extra byte matters: an unchanged file reads `size_` bytes and leaves room for one more read that returns end of file without any growth. A file that grew fills the buffer, and only then does it grow, doubling with a floor of 64 KiB and never past `limit`. Doubling keeps growth amortised, where fixed chunks would not. Edge cases are an empty file (a one-byte buffer), `limit` of zero (no read), and a limit smaller than the file (stop exactly at `limit`). The trailing trim to `total` after the loop probably already exists, but I should confirm it. Tests should cover an empty file, a small file read exactly, a file grown after opening, and truncation at the limit.